Reading a configuration back from a device currently fetches the device's entire customer-data record area, for example 256 KiB, even when the records the header's directory describes take up only a small part of it. Most of that transfer is erased flash that is never used, so read-back is slow for no benefit. Read-back should fetch only the bytes that parsing will actually use. It must produce exactly the same project, the same prompts and the same refusals as reading the whole area does. That includes damaged or inconsistent headers, where the error messages must not change.

Today `KdfParser::DecodeEntry` skips an entry whose tag is 'c' (the character set is never read back) or whose count is zero. For any other entry it checks that the records fit in `m_area`. The check fails on a zero record size or an offset before the header length. It also fails when `offset - headerLength` exceeds the area, or when `count * size` overruns what is left after that point. The read-back side supplies `m_area` as the device's whole record area. Nothing tells it how much of that area the directory covers, so it reads everything.

I want a static `KdfParser::RecordAreaLength(header, available)` that the read-back can call before it reads the record area. It parses the header, walks the directory and returns the largest record end among the entries that Parse actually reads and that end within `available`. To guarantee the same outcome, the length must use exactly the rules DecodeEntry uses. So I am pulling two shared helpers out of the present inline logic. `IsRead` holds the skip rule for 'c' and empty entries, and `SpanOf` holds the size/offset rejection and computes begin and end. The old two-part bound reduces to `span.end > m_area.size()`. Begin and end are 64-bit: a 32-bit offset plus 16-bit count times 16-bit size cannot overflow, so the check is equivalent. A copy of the bounds logic inside the read-back would drift.

The important edge cases are the entries left out of the maximum. If `SpanOf` rejects an entry, it fails against the whole area just as it does against a shorter one. An entry whose end exceeds `available` also fails either way, because the returned length never goes beyond `available`. Every entry that fits in the whole area ends at or below the returned length, so it still fits. A header that `SetHeader` refuses gives 0, and Parse probably refuses that header anyway. The header length comes from `m_header.fixed.length` in one place and from `GetLe16` in DecodeEntry. I expect these to be the same field, but I should check. The read-back still has to be wired to ask for only this many bytes, probably through an overridable hook, and it needs a look.

Tests should pin the equivalence property. Over many random images, with and without a character set, with trailing 0xFF padding and with random corruption, parsing the first `RecordAreaLength` bytes must match parsing the whole area. The match covers success, messages and re-encoded bytes. A direct test should show that the length stops before a trailing character set. A read-back test should count the bytes requested and compare the project it gets against a whole-area read.